Archive reads report how many bytes they got as a signed count, with -1 meaning failure and the error code passed back through an optional out-pointer. Callers must remember to declare a code, pass it, and check for a negative count. Failure and result should travel together as one value, so no caller can miss the error or read an unset code.

Today `archive_source::read_at` returns an `std::int64_t`: -1 on error, with the `system_code` written through a pointer that may be null. `directory_cursor::read_batch` declares a local `read_failure`, passes its address, tests `got < 0`, and divides `got` by `entry_record_size`. Every caller but `counting_source` repeats this pattern, and the signal is easy to misuse. A negative count could slip into a resize or a division, and nothing forces the out-param to be set. I will return a small `archive_read` that carries `bytes` and `failure`, and exposes `failed()`. That is better than keeping the sentinel with a mandatory reference, because the error can no longer be ignored, and a short read stays distinct from a failed one.

Here `read_batch` checks `got.failed()` before it uses `got.bytes`, so the number of whole records is only worked out from a successful read. Every override has to change with it: `file_archive` and its `read_span`, `memory_archive`, `counting_source` (which should count bytes only when the read succeeds), and the test doubles. `read_directory`, `copy_range`, `probe_ogg` and `read_head` switch too, and the read-ahead `read_at` and `probe_at` probably need the same type. Tests should check that an injected EIO ends the batch with `cant_read_directory`, and that a short read at end of file still gives a partial batch, not an error.